The test suite checks the second-start path of the single-instance lock, but nothing covers an ordinary first start in-process. Nobody verifies that the main window actually comes up with the expected title, that the settings file records an unclean state while the application runs and a clean one after the window is closed, that the run returns 0, or that the lock is released afterwards so the next start can take it. A test should cover this. It should also optionally save a screenshot of the window for visual review, and it must never hang the test run.

Today the single-instance test drives the second-start case. It enables message-box capture, holds a lock, checks that the title is unchanged, and unsets TMPDIR at the end. The normal path through StartUp::Run is never exercised: the window appearing, the VEMO.ini bookkeeping, and releasing the lock. A regression there would only show up when someone launches the app by hand.

Running the real start-up inside the test process looks feasible. StartUp::Run blocks in the event loop, so I need to act from inside it. I'll queue a QTimer::singleShot that fires at 500 ms and scans QApplication::topLevelWidgets for a visible MainWindow. It records the window title, grabs an image of it, reads VEMO.ini while the app is still running, and then closes the window. I prefer this to launching a QProcess, because I can observe the window and the file mid-run. A second timer calls QApplication::quit after 30000 ms so a window that never appears fails the test instead of hanging it.

Isolation matters. I'll point TMPDIR and VEMO_HOME at fresh temporary directories so the lock and the ini do not touch the developer's real state, and I'll restore VEMO_HOME afterwards. I'll enable MessageBox capture so no dialog blocks the run. TMPDIR is unset at the end, as in the existing test. If the title scan never matches, the title stays empty and the assertion catches it. Saving the screenshot only happens when VEMO_SCREENSHOT_DIR is set, so normal runs write nothing extra.

The assertions should cover the following:
- Run returns 0.
- The title is "[Vemo]".
- The ini read mid-run contains "Normal=0" and the ini after exit contains "Normal=1".
- The grabbed image is not null.
- A fresh SingleInstanceLock can tryLock afterwards, which proves the lock was released.

I'll also need the QApplication, QDir, QImage and QTimer headers. The test probably relies on helpers such as TempDir::File and ReadBytes already existing for the test code, and I still need to check that.